The editor binding tests check more than the editor's behaviour towards the host. They read the view's internal gesture-session counter, and they match the exact wording and source-file prefix of every failure report. They also parse the interface description from disk with a JSON library to check its layout, and they keep a rebinding scenario alongside the core binding cases. These checks break whenever internals or wording change, even when the host sees the same thing. The tests should pin down only what the host and the failure reporter observe, and this file should no longer depend on the JSON library or the description file.

This file binds the editor to a test host and checks the calls it makes. Several assertions look past those calls. In the unbalanced-gesture test, gestureSessions() is expected to be -1 and then 0. That is internal bookkeeping. What matters is that no EndGesture goes out and that the next begin balances the stray end. The host calls already show both, through the empty EndGesture list and the value events counted afterwards. So I drop the counter checks and keep the host-side ones.

The nested-gesture test checks after each early step that no BeginGesture has been sent. The final comparison of told() already holds the whole ordered sequence. "set 3" and "set 4" come before "begin 3", and "begin 6" comes right before the first "set 6". That makes the intermediate emptiness checks redundant. I keep the single check that no EndGesture goes out when the slider's gesture ends, and give it a message saying the pad's gesture is still open. I also reword the closing comment. It should say that a begin comes at a parameter's first value, not at the gesture's start, and that the ends come together when the outermost gesture closes.

In the failed-host-calls test, each report is matched against a full description string such as "[zembra_CocoaView _addListeners] AUListenerAddParameter()", and r.file must start with "zembra_CocoaView". Those are the reporter's wording and the source layout, not behaviour. I replace this with counts. Exactly one report follows the rejected room set. After the rebind to an unregistered unit, the total is 1 + 12 + 12: one failed listener registration and one failed read for each of the twelve parameters. I keep the check that every report names the view as its object. I also keep the real rule that no report mentions "(x.2)", because a value that could not be read must not be written. A searched substring expresses that without depending on the rest of the text. One edge case needs care: the count assumes both failures happen for every parameter and nothing else reports. If the rebinding path ever stops early, the total changes, which is the point.

The description test parses ZEMBRA_DESCRIPTION with nlohmann::json. It checks classes, actions and toggle types, and that no values live in the description. That is a property of the interface file and its loader, not of binding. The loader test elsewhere now works from a description that uses only the properties the editor's own description uses, with no min/max, state or selected-item values. So I remove the description test and its includes: nlohmann/json, fstream, and the json alias. Whether the build still needs to pass the description path and link the JSON library for this test target needs a look.

The double-binding test checks registration counts on two instances and the listener total, and it checks that the first instance stops reaching the editor. I drop it from this file. Rebinding is probably covered where registrations are tested directly. That still needs checking, so the listener-leak guarantee is not lost altogether.

Finally, the header comment should list what remains: values shown and sent once, host changes moving only their controls, what each control writes, gestures, failed host calls, and editors that do not drive each other.